Dragging a part that is being edited (an IC, two-lead component, CompR or transistor) by its move handle does nothing visible today. The ghost, the linked value text and the attached connections should follow the grid point as it moves, and the status bar should show the part's size or pin count, just as other editable elements already track the mouse.

The drag dispatcher sends each edited kind to its own step, such as EditPolygone or EditRect. Parts have no step yet, so a move with handle H::Deplacement leaves them behind. The pieces I need mostly exist already. Glisse gives the DeltaGlisse step. The per-kind cadre routines draw ghosts. The rotation code has a private FantomeCircuit for the IC ghost. I will lift that into a shared TraceFantomePiece in the frame-drawing module and cover kinds 9 to 12 and 15 with it, so that turning and moving draw the same ghost. I will also make the transistor turn use it. I will declare a SuitPiece next to SuitPiste and TourneAttaches for the attached ends, with a stub version for the test build.

The new step draws the ghost with NotXorPen, shifts XEdition/YEdition, and draws it again. It then moves the linked text, but only when the label index is within 1 to NbTextes−1. Reading the record must reject an index outside 1 to the count minus one, or a deleted entry. A Composant also copies its lead length and size into the edit state for the ghost. A test should pin the text offset, the XEdition delta, and a no-op when the handle is not the move handle or the index is 0.